The boolean --trust-proxy switch makes the server believe X-Forwarded-For on every connection and take only its last entry. Users want to name the proxies in front by IP address instead, so the header counts only when it comes from them. The --verify-seconds option should go.

Today ServerOptions holds a bool trustProxy. When it is set, clientAddress takes whatever follows the last comma of X-Forwarded-For, whoever opened the connection. One bit cannot tell a proxy from a client. Behind more than one proxy, the last entry may itself be a proxy, so rate limits and the per-address connection count land on the wrong address. I am replacing the flag with a vector of trusted proxy addresses. The header is heeded only when the connecting peer is in that list. The client is then the right-most X-Forwarded-For entry not in the list. This extends the current code's choice of the last entry, instead of trusting the left-most entry.

--trust-proxy now takes a comma-separated value. Each piece probably needs checking as an IP address, with whitespace and empty pieces handled. I still have to decide what happens when every entry is a trusted proxy. The usage text changes with it. I am also dropping verifySeconds and its usage line, and wherever it was read still needs a look. The readThreads comment now says API threads rather than HTTP threads. Tests should pin down list parsing, rejection of a malformed address, the right-most-untrusted choice, the header being ignored from an unlisted peer, and --verify-seconds no longer being accepted.